The code that decides which local network interface the LAN search socket binds to is private to the discovery source. It is the part that finds the interface whose network holds every search target, and falls back to all interfaces otherwise. Because it is private, no other part of the program can reuse it and no test can check it directly. Please make this choice available as its own small piece that other code and tests can include. The search must keep binding exactly as it does now, including the fallback for the limited broadcast address.

Right now `searchSocket` gets its bind address from `interfaceOf`, a helper in the anonymous namespace of this file. The helper returns INADDR_ANY straight away if the target list is empty or `getifaddrs` fails. Otherwise it walks the interface list and skips entries with no address, no netmask, or a family other than AF_INET. For each remaining entry it asks whether every target parses with `inet_pton`, is not 255.255.255.255, and falls under that interface's mask. The first interface that passes gives its own address. If none passes, the result is INADDR_ANY. The list is always freed before the helper returns.

The logic is fine. The trouble is where it lives. Hidden in an anonymous namespace, it can't be called by other code and can't be tested without opening real sockets. I'll move it as it stands into a separate `landialogs/search_interface.h` unit under the name `searchInterfaceOf`, and have `searchSocket` call that. This file then no longer needs `<ifaddrs.h>`. I could instead declare the helper in the discovery header, but that would make an interface-matching detail part of the discovery API. A small unit of its own keeps the discovery header focused. The port fallback in `searchSocket`, where a failed bind retries with port 0, stays exactly as it is.

The edge cases must come through unchanged. An empty target list means any interface. Any limited broadcast target forces any interface. A target that fails to parse spoils the match for every interface. Targets that lie on two different networks also end in INADDR_ANY. When two interfaces share a subnet, the first one listed still wins. Beyond this file, the new source has to be added to the build and to whatever test target uses it. The doc comment should move with the function.

A test should call the helper directly. It should check that an empty list and 255.255.255.255 each give INADDR_ANY in network byte order, and that a garbage string does too. On a host with loopback, 127.0.0.1 should probably give 127.0.0.1 back, and mixing it with an address on another network should give INADDR_ANY.